Syllable editing in the window still reaches into the big shared workspace object. It reads and writes the raw per-line syllable, stress and juncture vectors directly, and it takes the text encoding from a public field. The rest of the window is moving to a split between the loaded document and the line being edited, so this piece is now out of step. It duplicates bounds checks and cell-look logic that belong with the edited line. Syllable editing should work against the edited line and the document's encoding. Typing, refusal messages and display must behave exactly as before.

Today `SyllableEditing` keeps a `Workspace&` and uses it three ways. The validator reads `work_.TextEncoding` to find the first character it cannot encode. `PlainText` and `Take` index `work_.CurrentSyllables` with a `size_t` check against the vector's size. The `Retype` lambda writes the typed bytes straight into that vector. It then rebuilds the cell's look by passing all three working vectors to `editor::LookOfCell`. That ties this class to the workspace's layout, and the other window pieces are dropping that layout. `ShowCurrentLine` now loads an `editor::WorkingLine` from the document's store. `LineUndo` sets values through `line_.Set` and `Step` through `line_.Step`, each with a `ValueRow`. If syllable editing kept writing to `CurrentSyllables`, it would be editing a copy nobody else reads.

So the constructor should take the `editor::WorkingLine&` that the window already owns and a `const Document&` for the encoding. It no longer needs the workspace at all. The validator only needs the encoding, so it can hold the document, read-only, and call `TextEncoding()` when it validates. I could hand the validator a copy of the encoding instead. But the document's encoding can change when another file is loaded, and the validator lives as long as the box. Reading it live keeps it current, just as reading the field did.

The bounds checks need care. The old check was "index below the vector's size". The window used to keep those vectors at least `MaximumNumberOfSyllables + 1` long, so the real limit was column m. The working line reports `Width()`, and `GridCoversLine` now compares `line.Width() >= m`. So the same limit becomes `i <= line_.Width()`. This is inclusive, because column 0 is unused and columns run from 1 to m.

One difference I should check: the old `size_t` cast made a negative index wrap to a huge value and fail the check. The new signed comparison lets a negative `i` through to `line_.Syllable(i)`. `editing_` and the column indices come from grid columns starting at 1, so this is probably unreachable. Still, I need to confirm how `Syllable` handles out-of-range input.

In `Take` I'll read the encoding once into a local. The same value then serves the typed-syllable check, the not-encodable message and the display text inside the lambda. The lambda keeps its shape inside `host_.Retype(i, ...)`, so undo recording around it stays the same. It sets the syllable with `line_.Set(ValueRow::Syllables, i, typed.bytes)` and shows `Decode(line_.LookOf(i).text, encoding)`. Moving the look computation onto the line removes the last place here that knew about all three rows. The Blank, NotEncodable and Unchanged branches and their messages stay as they are.

The window must now build `SyllableEditing` with the working line and the document instead of the workspace, and the header's member and constructor change to match. I also need to check that nothing else still expects `CurrentSyllables` to track typed text.

Tests should pin down several things. A column past `Width()` gives an empty `PlainText`, and `Take` on it returns true and changes nothing. A typed syllable ends up in the working line and comes back through `PlainText`. The shown text after a retype matches the line's look for that cell. A character that cannot be encoded is refused, with a message built from `kNotEncodableMessage` naming that character. That refusal should follow the document's current encoding.